Three file test suites each carry their own identical copy of a helper that reads back the titles in the saved list. The copies can drift apart, and new file tests would have to copy the helper again. Tests built on the shared files fixture should get one common way to read the current saved titles, newest first.

Today the places test, the disk-fault test and an encoding-related test each define `titles()` in an anonymous namespace. Each copy walks `saved_count` entries from 1 upward and collects `saved_solutions[saved_field_title][k]`. The place refusal and disk-fault suites both derive from `FilesTest`, so I want to give the fixture a protected static `titles()` and delete the local copies. The static needs no fixture state. The encoding test probably derives from the same fixture, but I still need to confirm that, because its copy can only go if it can reach the member.

Inside the fixture header I have to qualify the names as `engine::saved_count`, `engine::saved_solutions` and `engine::saved_field_title`, since the test files' using-directives do not reach into the header. I also need to include display_statics.h, string and vector. The loop bound stays at `k <= saved_count` from index 1, so an empty list still yields an empty vector. The existing tests that compare titles should keep passing unchanged, and they pin this helper down. While I'm refactoring, the repeated write, sync and close sequence in the writer can move into one shared routine in the same way.